Reading a measured-values table sets aside memory in fixed chunks of 4096 rows, whatever the number of species. A table with many species gets huge blocks, and a tiny file still reserves a full block. The reader buffer likewise takes a full block even for a small file. Memory use should follow the table's size, with blocks of about a megabyte at most.

Today MeasuredTable stores rows in blocks of a fixed kBlockRows = 4096 rows. read_measured reserves kBlockRows * nspecies floats whenever it opens a block, including the first. A block's size therefore grows with the species count, and even a three-line file reserves a whole block. I want the block to cover a fixed number of floats instead. So the row count becomes a per-table block_rows, set in read_measured once nspecies is known to max(1, 2^18 / nspecies). That is 2^18 floats, about 1 MB, and at least one row even for very wide tables. row() divides by that member. A constant can't do this because the size depends on the header. The first block is not reserved and grows as needed, so a small table stays small. Later blocks are reserved whole, because by then the table is clearly large.

DelimitedReader has the same problem with its buffer: it always resizes to kBlock. I size it to the file size plus one, clamped between 4096 and kBlock. The test needs enough species and samples to make more than two blocks. It should vary the id lengths so rows get split at buffer ends, including between CR and LF. It should check the first and last species values and the ids across blocks.